The fin-placement test for fish B currently skips the pelvic fin's upper-edge point-1 corner, because the belly passed within 0.0002 of it and it could fall on either side. That leaves the corner unchecked. The pelvic fin's upper edge now bends in at point 1 clearly inside the belly, so the test should require that corner to lie inside the body, the same way it does for the front dorsal fin's rear ray.

Today TheRootIsSunkIntoTheBodyAndTheRestStandsOutside expects every R corner with b == 0 to be inside the body and all other corners outside. There is one forced exception: the front dorsal fin's R ray 8 at point 1 must be inside. The pelvic fin's R ray 6 at point 1 is left out of the expected list altogether through `continue`, because it sat on the belly boundary and could land on either side. The pelvic geometry is probably being moved elsewhere so that this corner ends up clearly inside the belly, and once that holds there is no reason to leave it unchecked. It should be pinned down just like the dorsal case.

I am merging the two special cases into one condition: kind R, b == 1, and either front dorsal with a == 8 or pelvic with a == 6. Both set inside to true, and the pelvic skip goes away. The comment above the test also needs updating, because it still claims the pelvic corner may lie on either side. The test then asserts inside for that corner on both sheets and both twins. If the moved pelvic mesh does not really clear the belly, this test will show it.